When a benchmark comparing a program against its baseline runs only one iteration, or is run repeatedly, the same side always goes first. That side keeps finding fonts, caches and files warmed by the other. The order should also alternate from one run to the next, so that neither side is favoured.

MedirConBase currently declares baseAntes as a local initialised to false at each call. Inside the loop it picks which of obra and base runs first, and it presumably flips after each iteration. So the order alternates within a run, but every run restarts with the same choice. A run of a single iteration therefore always runs the program first. Repeated runs, or several benchmarks each with few iterations, are biased the same way. That bias is what the comment says it wants to avoid.

The simplest fix is to make baseAntes a function-local static. The flip then carries over from one call to the next, and a single-iteration run alternates with the run after it. I also update the comment to say so. The static is shared by every benchmark that calls MedirConBase, because it is one inline function. That is fine, since the goal is only alternation. If benchmarks ran concurrently, the shared flag would need a look, but they probably run serially. A test could call MedirConBase twice with one iteration each and check that the order of obra and base swaps between the calls.